When the boot code goes into a segment half, records that start below 0060h are dropped whole. Bytes are placed by chains of records, and some bytes are skipped without the operator being told. The conversion should place every byte at its own address. The code should replace only the file's bytes below 0060h. Bytes given twice should be placed once. Bytes that reach no flash should be counted and reported, so nothing is lost silently.

The shared test helpers include `chains_behind_the_code(segment)`. It builds a linear address record and then two chains of 16-byte records. The first starts at 0060h and its last record of 48 bytes at 7FE0h runs past 8000h. The second starts at 0050h and stops at 7FF0h. It exists only to pin down how records are grouped today. Without the code the early chain is taken and the late chain's bytes past 8000h are skipped. With the code in that half the early chain is dropped and the late chain carries on. The hex_scan test uses it in four rows so that the scan agrees with the conversion on that choice.

Once each byte lands at its address, the choice between chains is gone, so this fixture asserts nothing meaningful. I delete it and the four hex_scan rows built from it. The conversion rows instead cover the new rules: the part below 0060h left out and the rest placed, repeated bytes placed once, and the unplaced count. I still need to check that no other test includes this helper, and that the scan still marks the same sectors the conversion fills.